There is currently no way to get to the live classes screen in the app. No screen leads to it, so the live section can't be reached, checked or demoed. I want a command-line option, `--open live` (also written as `--open=live`), that starts the app normally and then opens the live classes on the first tab's navigation stack once the home is up. If the option is given with any other value, or with no value, the app should say so on stderr and not open anything extra.

Right now `didFinishLaunchingWithOptions` builds the `MainTabBarController` shell, installs it as the window's root or reparents it, and returns. Nothing in the app pushes `TVLiveViewController`, so the live section is unreachable. The least invasive entry point is the command line. `main` already owns `QApplication::arguments()`, so I'll add a static `screenToOpen` parser and store its result on the delegate with `setOpenOnLaunch` before `setDelegate`. Launch can then act on `m_openOnLaunch`. Keeping the parser static and pure makes it testable without a running app.

The parser skips argv[0] and looks for the first `--open`. It takes either the following argument or the text after `--open=`. Only the exact value "live" is accepted. Any other value, or a trailing `--open` with nothing after it, gives nullopt, and a bare "live" with no flag is ignored. `main` separately checks whether `--open` appeared at all, and if it did but nothing was recognised it prints a short message on stderr.

At launch I don't push straight away. I defer the push through `platform::Scheduler::shared().runOnMain` so the shell and its home are laid out first. I hold the tab bar in a `QPointer` in case it is destroyed before the deferred call runs, and I `qobject_cast` tab 0 to a `NavigationController`, doing nothing if either check fails.

A test should cover the parser cases: both spellings, no args, a wrong value, a missing value, and a bare "live". It should also launch with "live" set and check that the first tab is still selected, that its navigation stack has two controllers, and that the top one is `TVLiveViewController`.